Settings can only be turned into lines by reading a file, and back into bytes by writing one. That makes it awkward to check in memory that a saved game's name, with quotes, backslashes or non-ASCII text, reads back unchanged through repeated save and load cycles. Lines and bytes should convert without touching disk.

Today `TAppSettings::Load` reads the file, throws `ESettingsUnreadable` if the read fails, and otherwise passes the bytes to `DecodeTextLines`, keeping `FLines` and `FEncoding`. `Save` calls `EncodeTextLines(FLines, FEncoding)` inline inside `WriteFileAtomically`. Both conversions are tied to file I/O. Reaching them from a test would mean temporary files, which are slower and depend on the file system. This matters now because game names used to pick up another level of escapes at every save. To pin that fix across the whole settings path, the bytes need to be available directly.

I will split each conversion into its own public method: one that decodes bytes into lines and encoding, and one that returns the encoded bytes. `Load` and `Save` then call them, so the file path and the in-memory path cannot drift apart. `Load` keeps its error handling and still clears `SettingsFileMissing` after decoding. The header needs the two declarations. A test should check that loading bytes and encoding them again gives the same bytes, including non-ASCII text. It should also check that a name with escapes survives several such cycles unchanged.